When the program runs headless, every message box is answered with 0 and goes unseen. The loaders also pass over damaged input without a word: truncated chunks, records cut short, missing tile or palette chunks. A front end such as vantmap needs to hear both, so it can show users why a map looks wrong, without adding boxes or run-log noise for anyone else.

Today Runtime::showText logs the message and, in headless mode, returns AnswerNone before the responder is consulted, so nothing outside the log ever hears it. The readers are quieter still. decodeDmap skips columns and blocks that fall outside the chunk. The animation and zone readers stop at a partial record. Chunks that run past the end of the file are simply taken as far as they go. None of this reaches anyone. I will add two optional callbacks on Runtime. One, headlessListener, is called from the headless branch of showText, and its answer is ignored so that headless behaviour stays the same. The other, problemListener, is reached through a printf-style reportProblem that returns at once when no listener is set. It carries the file, the text and a `damaged` flag for a file that cannot be read as what it claims to be.

I am not routing problems through showMessage, because that would pop boxes and write to the run log, and the readers are meant to stay quiet. Some checks cost effort, such as seeking to the end of the file or counting unplaced DMAP entries. I will do those only when a listener exists, and pass nullptr to decodeDmap when there is none. loadTileAnimations and loadZones need a Runtime pointer, and their callers probably need updating. Tests should pin down three things: a truncated chunk is reported with the bytes actually held, nothing is reported without a listener, and a headless box still answers AnswerNone.